The tests for the open-file table cover opening, reading, writing and locking, but the file-system object's operations that are built on that table are not exercised there. Nothing checks that reading a file line by line stops cleanly at the end, how records are counted when a file mixes or lacks carriage returns, which exact bytes a length-prefixed string record gets on disk, or what happens when a stored count is damaged. Scripts depend on these byte layouts and end conditions, so they need tests before anyone touches the code behind them.

The open-file table suite currently drives open_files directly: Open, Close, WriteText, the byte reads and writes, positions and sharing. The FileSystemObject sits on top of the same process-wide table, and its sequential reader and record methods have no coverage here. I want to add that coverage next to the table tests, because a misbehaving MoveNext or BStringIn shows up as a leaked file number or a position that moved.

For the sequential reader I pin four things. MoveNext returns each line without its terminator. It returns nullopt once the lines run out, and again on the next call instead of flipping back. After CloseFile it returns nullopt for that number. RecordCount needs a table of cases, because its rule is the carriage return. Pairs count with or without a final pair. Lone carriage returns also split lines. A file of bare line feeds counts as one line. A single "\r\n" is one line, and an empty file is zero. I pass the path as the directory plus "\\F.TXT" while the file on disk is "f.txt", so the case exercises backslash separators and case-insensitive lookup as well. After each count, FreeNumber must be 1, which proves RecordCount gave its number back.

For length-prefixed records the exact bytes matter, so a helper opens a fresh file for byte writing, calls a writer through a member pointer, closes it and returns the contents. The narrow form writes a four-byte little-endian character count and then Windows-1252 bytes, so "ação" becomes four bytes. The wide form writes a byte count and then UTF-16LE, so three characters give 6. A character outside the BMP takes a surrogate pair, and the euro sign plus one such character also give 6. Empty strings give just four zero bytes. The expected values need std::string literals because of the embedded NULs.

Damaged counts are the riskier part. A negative count, narrow or wide, must fail. So must a count far beyond the file, a count one byte past the payload, an odd byte count in the wide form, and a count field cut short. Each must return nullopt, and Position must stay at 1. The caller then sees the error at the damaged record rather than a half-consumed stream. I write these cases as a table too, with SCOPED_TRACE naming each one.

Two housekeeping changes come with this. The separate test that text output empties an existing file says the same thing as the test that byte writing empties and plain byte access keeps. I fold both into one test about which accesses truncate on open, with the text-output assertions kept as they are. The codepage header looks unused by this suite now, since the code-page expectations are written as literal bytes. I replace it with the file-system object's header, though I still need to confirm that nothing else here needs it. A small Open helper that casts to the sixteen-bit file number keeps the new tests short.

Both the table's fixture SetUp and TearDown call CloseAll, so adding an fso_ member to the fixture is safe. Any number the object opens is cleared between tests, and a test that forgets to close cannot leak into the next one.